The process test that starts the Kelvo3 window and checks that shutdown ends both it and the coordinator can leave processes and files behind when it fails. If an assertion fails early, or the coordinator never lets go of its lock, the window or the coordinator keeps running after the test ends, and the temporary directory is never removed. Leftover processes and lock files then break later runs and other tests on the same machine. Whatever the outcome, the test should end every process it started and clean up its directory.

Today the test spawns the window into a const pid_t and only kills it in one place: after WaitExit times out, just before the ASSERT_TRUE on windowRc. Any ASSERT that fires earlier, such as ASSERT_GT on the spawn or the gtest assertions between start and shutdown, returns from the test body, and that skips everything after it. The coordinator is never killed by the test at all, so if it fails to release the lock file, the EXPECT only records the failure and the process keeps running. fs::remove_all(dir) is the last statement, so it is skipped on every early return too.

Cleanup has to run on every exit path, and in a gtest body that means a destructor. A small local struct that holds a std::function and calls it in its destructor does the job without pulling in a scope-guard helper from elsewhere. That needs functional, and I will add optional as well, since windowRc is used as an optional. The window becomes a mutable pid_t that starts at -1 and is set to -1 once WaitExit has reaped it. This avoids a second waitpid on a reaped pid, which could hit a recycled pid. The cleanup runs waitpid with WNOHANG. A return of 0 means the child is still alive, and then it sends SIGKILL and waits for it. For the coordinator, which is not our child, the only handle is its lock. The coordinator writes its process id into the lock file, so while Locked(lockFile) still holds I read the pid and send SIGTERM, guarding pid > 1 so a garbled or empty file can never signal init or a whole process group. Removing the directory moves into the same cleanup.

A SIGTERM with no wait may leave the coordinator exiting after the test returns. That is acceptable here, since it should release the lock promptly. The test's assertions themselves stay the same. What I want pinned down is that a forced early failure leaves no Kelvo3 window, no coordinator holding the lock, and no temporary directory.